RTF pictures stored as Windows metafiles or QuickDraw pictures are dropped when the text is read, so they never appear on screen or on paper. They should be shown, and when printed they should be drawn as vector art at the printer's resolution, not as a bitmap enlarged from the screen. A picture whose data cannot be drawn should still hold its place and size, and print the way it is shown: a framed box with the word "Picture". Without this, documents with such pictures lose content and their layout shifts when read or printed.

Right now the RTF reader drops pictures of the older kinds. Its own test row says "pictures of other kinds left out", and a `\wmetafile8` group between "a" and "b" reads as just "ab". The inline image handler only knows bitmap images from `imageOf`. When that image is null it draws a thin grey rectangle. A metafile or PICT therefore never reaches the document, and nothing gives it a size or draws it. On the print side there is nothing to test yet, because the picture simply isn't there.

I want these pictures kept as objects and drawn as vectors. The shortcut the handler suggests is to turn the vector picture into a `QImage` once and reuse the existing `drawImage` path. That would look fine on screen, but printing at 600 dpi would scale up a screen-resolution bitmap and show stair steps about six pixels high. So the handler should draw the vectors straight onto whatever device it is given. It keeps a cached image only for screen devices such as widgets and pixmaps. A picture that fails to parse becomes a placeholder with its goal size and is drawn as a framed box labelled "Picture", matching what the screen shows. The RTF tests need updating to expect the object replacement character. A `\nonshppict` picture on its own should now be shown. When a `\shppict` sibling exists, the old-reader copy is still left out.

The print tests need real vector data without fixture files. I'll build the bytes in the test itself. For WMF I write little-endian records: anisotropic mapping, a 1000 by 500 window, a null pen, a black brush, a rectangle from (50,50) to (450,450) and a polygon for the triangle, then a header whose size field counts the header and the body, in 16-bit words. The QuickDraw picture draws the same shapes with big-endian words after a version 2 header. Each is wrapped in `\pict` at 2 by 1 inches of goal size. Both run through one data-driven test, and the first letter of the data tag picks the output PDF name.

The test should pin down the following. First, the PDF holds no images at all, which `pdfImages` reports. Then I render the page's top-left corner at 600 dpi with `pdftoppm` and check sharpness. I find the square's top by scanning down column 900 from row 590 and require it to be at or below 600, the one-inch margin. The square starts 50 of 500 units down, which at 600 pixels per inch is 60 pixels, so that gives the picture's top. Along the middle row the square's left edge may have at most two grey pixels between white and black. Down the triangle's slanted side, the left edge must move no more than two pixels from one row to the next. A scaled-up bitmap fails both checks.

Some edge cases need care. Poppler may lack `pdftoppm` even where `pdftotext` exists, so I skip unless both are found. Every row scanned across the triangle must hit dark pixels, otherwise the test reports the empty row instead of computing a misleading slope. The grey band for anti-aliasing is gray levels 64 to 192, and dark means below 64.

For the placeholder, I give two hex bytes of `\wmetafile8` data with a 2 by 1 inch goal, between "before" and "after". The printed words, sorted, must be exactly "Picture", "after" and "before". The gap between "before" and "after" must be more than two inches and less than two inches plus 12 points. The centre of "Picture" must lie within 6 points of the gap's centre. That shows the box keeps its size and its label sits in the middle.